In the SerialPort test that checks a port with no interface starts idle, the state queries and the write and read attempts go into one tuple in an unspecified order. The check should always see the link's state before any write or read is tried.

StartsIdleWithoutInterface builds its actual value with std::make_tuple, passing LinkState(), InterfaceIndex(), IsOpen(), SequenceNumber(), WriteLink("x") and ReadLink(data) as function arguments. C++ does not fix the order in which function arguments are evaluated. A compiler may therefore call WriteLink or ReadLink before the state getters. The test then compares a state that depends on the compiler, not the state before the write. Splitting the check into separate EXPECTs would fix the order, but it loses the single comparison. A braced initializer is the smaller change: std::tuple{...} with class template argument deduction guarantees left-to-right evaluation. I will add a short comment saying so.

The braced expression needs an extra pair of parentheses. EXPECT_EQ is a macro, and braces do not shield the commas inside them from the preprocessor. The deduced element types must still compare with make_tuple(LinkStates::Idle, SerialPort::NoInterface, false, 0, false, false). SequenceNumber() against a plain 0 probably needs a look. The expected side has no side effects, so make_tuple stays there. Other tests that fold several calls into one tuple, especially calls like WriteLink that change state, should get the same braced form.